The message-queue tests split one behaviour across two narrow cases. One checks that closing a window leads to destroy and then quit with its code. The other checks that a quit request comes after messages already queued. Both exercise the same quit path, so the suite carries a separate case with its own window setup for little extra coverage. I want these folded into a single test that checks both behaviours, with every existing assertion kept, so the suite stays smaller and easier to maintain.

Right now the quit-ordering case stands alone. It creates a window, calls PostQuitMessage(3), then posts WM_USER. It expects the first PeekMessageA to return WM_USER for that window and the second to return WM_QUIT with wParam 3. The close case clicks and closes a window through the headless helpers and follows it through destroy and quit. It ends by checking that PostMessageA to the dead window fails and that the queue is empty, because the quit request is taken only once. That empty queue is a clean starting point, so I can append the ordering check to the end of the close test rather than keep a second setup. Other test files are being consolidated the same way, probably for the same reason.

The appended part needs a fresh window from CreateTestWindow, because the first one is destroyed and posting to it fails. I reassign the existing window variable and reuse the msg already declared. The order of calls must stay the same: PostQuitMessage before PostMessageA. That ordering is the point of the check, since the quit request has to come out after a message posted later. To keep the merged test readable, I compare the message and window as one std::pair, and the message and wParam as another. This needs explicit casts so both sides have the same types, UINT(WM_USER) and WPARAM(3). I still need to check that std::pair is available through the file's includes.

The merged test must still pin down four things. Close leads to destroy and then quit with its code. The quit is delivered only once. WM_USER with the new window comes first. WM_QUIT with code 3 comes after it. The ASSERT_TRUE guards on both PeekMessageA calls of the ordering check stay, so a missing message stops the test instead of comparing stale data.